The client's menu catalogue lacks three commands that the windows behind them already support. "Data/Software User/Command Accessibility" should open the menu-group rights editor. "Tools/Change Password" should let the logged-in user change their own password. "Tools/Change Pin" should open the card PIN window. Until these entries exist, users cannot reach these screens from the main window at all.

runClient builds the menu catalogue with lambdas that capture module, ui, window, login and boxes by reference. Each lambda opens a dialog parented to the main window, as the Software User List entry does with SystemUserWindow. I'll register the three new paths the same way and include the headers for MenuGroupWindow, ChangePasswordDialog, ChangePinWindow and the password-change logic. The password entry builds a TPasswordChange for login.user().userId with the shared boxes and runs ChangePasswordDialog through ui.exec. The PIN entry constructs ChangePinWindow with an empty third argument. It calls exec only when canOpen() allows it, so a refusal inside the window doesn't leave an empty dialog on screen.

Elsewhere, TMenuGroups gains mayModify so the refusal for the default group appears before any editing. ListEditorWindow gains removeAction, and TPinChange gains offerSend. The window code probably uses these, but that still needs a look. Tests should check that each path is in the catalogue and triggers its window. The password change should target the current user's id. When canOpen is false, the PIN window must not show.